The end-to-end tests of the recorder cover tones in every format, the test pattern across tracks and parts, and reconnection, but several behaviours users rely on are untested. Nothing checks what happens when the destination refuses the recording: a disk that fills up, a missing folder, or a name that is a folder. Nothing checks the level meters, per-channel clip indication, meter reset when the driver changes, or dropout counting and reporting. These tests are wanted, running on the simulated device and checked with standard tools, so that regressions in these areas are caught.

Today the suite loads the simulated driver, records into a temporary folder, and reads the files back with ffprobe and ffmpeg. Three tests repeat the same idle wait inline. The tone check lives inside one test. Only cleanupTestCase resets the simulated signal, and it also unloads the driver, so individual tests call setSignal(Tone) defensively. The log connection keeps messages but drops their type, so a test cannot count errors. I want to add tests that change the simulated device's tone level. Without a per-test cleanup that restores the signal and SimulatedDriver::kToneLevelDb, one row's quiet or silent tone would leak into the next row. So I split the teardown: cleanup restores the device state, and cleanupTestCase unloads the driver.

For refused destinations, /dev/full only proves that writes fail. It cannot show what is left on disk. I want a real file system that fills up, so I mount an 8 MiB tmpfs for the life of a helper object. That needs root, so those rows skip cleanly without it or when the mount fails. The missing-folder and folder-name rows need no mount. Each row must produce exactly one logged error. I check the count after a short extra wait so late duplicates show up. The error must contain the native path followed by ": " and the OS reason. The pool's usedCount must be zero, and failureText must equal the reason. The next take must start and clear it. The controller must provide failureText, and the log signal must carry the message type for the error capture. Both still need a look.

On a full disk I verify the file itself. It must be over 7 MiB, and its header must count exactly the bytes after it. For DSF that means the file size at offset 12, the sample count at 64 and the data chunk at 84, with the data a multiple of 8192. For DFF it means the form size at 4 and the data size at 122, with the data even. For WAV it means the RIFF size at 4 agreeing with the data size at 40, with the data a multiple of 8. The ffprobe duration must match the bytes on disk divided by rate/4 for DSD or rate*8 for WAV, and each channel must still hold its own tone. Pulling the tone check into a verifyTones helper that decodes DSD above 384 kHz at 88200 lets the format test and this test share it.

For the meters I drive the simulated tone at its level, 20 dB lower, and silence. I discard the peaks of the first blocks, then read the peak over half a second. PCM reads in dBFS, so the half-scale tone sits near -6. DSD reads in dB relative to 50 % modulation, so the same tone sits near 0. Silence must read at most -60, and no clip may be flagged. A full-scale burst on one input, through SimulatedDriver::addFullScaleBurst, must clip that channel only and reach its peak threshold. Switching to a second, silent test driver must bump resetCount and leave no peak or clip behind.

Dropouts are counted with driverResyncRequested. A resync before recording must not count. Three from another thread, standing in for the driver's thread, must count. Stopping must log "3 dropouts during dropouts.wav", and a clean following take must start at zero and log nothing new.

Small tidy-ups come along. A waitIdle helper with a 20 s limit replaces the repeated lambdas. The pattern test's hand-built ordering becomes a stable_partition of the name-sorted list. That keeps pat.wav first, probably because '.' sorts before '_'.